Failures from replacing a file come back only as a bare message string, unlike dictionary scan failures, so callers cannot tell what went wrong. They should report a kind of failure plus a reason, and a write that stores nothing must count as a failure.

Today SettingsFiles::Save calls ReplaceFile and treats an empty returned string as success. Any non-empty text becomes the reason in a SettingsWriteError. Word lookup checks a ScanResult instead, while the dictionary generator's WriteFileReplacing uses the same empty-string convention. I want ReplaceFile to return the shared status type. Then Save checks IsOk() and passes Reason() into SettingsWriteError, so the error the user sees keeps the same wording. The alternative, keeping the string and adding a side code, would leave two conventions. Each source file also gains the GPL-3.0-or-later SPDX line.

Every caller of ReplaceFile has to move over, including WriteFileReplacing. The remaining callers still need a look. The write loop probably deserves a check as well. A short write should continue until all bytes are written. A write that returns 0 with no error must fail with kWriteFailed rather than spin. A test should use RecordingCalls to feed writes one byte and seven bytes at a time and expect success. It should also make every write return 0 and expect kWriteFailed, with the old contents intact and no temporary file left behind.